When a write gets no answer in time, the app tells the user its outcome is unknown and then treats it as finished. Its window, its target and the target's views all move on at once. If the late reply then arrives, the next write into the same target may already be out, or a view may have read the target back too early. Imports also write into a target without waiting their turn. A write with an unknown outcome should keep its place in its target until it has really ended, and so should a run such as an import.

Today the header comment describes one lifetime for a write. Its window counts it in writeOut and its target counts it, from its making until its reply has been handled. A write that times out or loses its connection is never re-sent and nothing is put back. The user gets msgWriteOutcomeUnknown, and then the target's views and the opener (through whenWriteOutcomeUnknown) read everything again right away. That early read-back is the problem. The service may still apply the write after we have given up, so the read-back can show stale data. A following write into the same target can also go out while the first is still in flight. That breaks the one-at-a-time rule this file states for writes into a target.

My plan is to split the two counts. writeOut on the window is released when the write is answered or when the transfer limit passes, so the window is not busy forever. The target's hold, through statementWrites for a statement and through the PagedListWindow target given to add and edit windows as TargetWriters, lasts until the write has really ended. That means it is answered or Write::lateAnswerLimitMs runs out, since the write keeps listening for its late answer until then. Meanwhile later writes into the target wait, a list the write went into opens and starts nothing, and views read back only once it settles. Openers that are not views of the target still hear about it through whenWriteOutcomeUnknown. Import runs take their turn through RunTurn. Write itself, the list and statement code and the import path all need changes. The comment must also stop naming StatementWrites as the only view.

Tests should pin down three things after a timeout: the window becomes free again, a second write into the same target waits until the late answer or the late-answer limit, and the read-back happens only after that.